Drawing a function's curve has no time limit, so an expression that is slow to evaluate can keep a repaint busy for as long as sampling takes and leave the window unresponsive. Curve sampling should be able to stop once a given time budget runs out. It should still draw the whole curve when time is unlimited.

As far as I can tell, the curve painter samples the expression at every horizontal pixel and does nothing else until it has gone across the full width. Nothing lets the caller cut that short, so the cost of painting grows with the cost of evaluating the expression. I want the curve painting routine, which the test reaches through "app/curve_painter.h", to take a QDeadlineTimer and check it between samples. It should stop sampling as soon as the timer has expired. I prefer this to evaluating on a worker thread or to cutting the number of samples. A deadline keeps the painter synchronous and leaves the sampling resolution as it is. The caller then decides how much time a frame may use. The window's paint path probably has to build and pass a deadline too, and that still needs a look.

The test should pin down both ends. I draw the constant expression "1" in kRed onto a white image the size of the plot. Then I count the red pixels along row 194, which is probably where y = 1 falls for this geometry. With QDeadlineTimer::Forever, at least g.W - 2 pixels should be red; the small slack allows for the edge columns. With QDeadlineTimer(0), which has already expired, no pixel should be red. So an expired deadline must draw nothing at all, not even a stray first segment.